When I save an erasure report, the save dialog opens with no folder and no file name, so I have to browse and type a name every time. It should propose a sensible, time-sortable name in the folder where I last saved a report.

Today `Dialogs::SaveFileName` takes a parent, a caption, the filters and a pointer for the chosen filter. It always passes an empty string to `QFileDialog::getSaveFileName` as the starting path, so no caller can suggest a folder or a name. `ReportSaver::Save` wants to propose a name built from the current date and time inside the folder the last report went to. The clean way to allow that is to add a `proposed` path parameter to the virtual method, placed before the filters so it lines up with Qt's own argument order. Making it a parameter keeps the dialog layer a thin wrapper. The alternative, having the dialog layer work out report folders itself, would tie it to one caller.

Since the method is virtual, every override has to change with it. The test double should record the proposed path in a new field, and other callers probably need a look. A test should check that the proposed path sits in the remembered folder and ends in `.pdf`, and that a cancelled dialog leaves that folder unchanged.